Text fields in the settings are copied by three separate pieces of code: one for the site name and stored slots, one for web addresses, and one for the other text values. Each cuts the text to fit and leaves zeros after it. Since the records are saved whole, one rule should cover all of them, and a test should hold that rule so the copies cannot drift apart.

Today `SetWebAddress` clears its 128-byte field and then copies at most 127 characters. `CopySiteName` clears a 12-byte field and copies character by character. A separate `CopyText` template further down, probably used for the default values near `kSatelliteUrl`, uses `strncpy` with N - 1 and then writes a final zero. All three leave at most N - 1 characters followed by zeros to the end of the field, but each does it in its own way. The records are written out whole, so stale bytes after a shorter name or address would end up in storage. I want a single definition of that rule rather than three that only agree by chance.

I will move `CopyText` to the top of the file, inside an anonymous namespace, and write it in the clear-then-copy form. Then I will make `SetWebAddress`, `SetSiteName` and `CopySiteFields` call it, and delete `CopySiteName`. I use a template on the array size rather than a function taking a pointer and a length, because the size then comes from the field itself and cannot be passed wrong. The test should check several things. "A long site name" must come back as "A long site", which is 11 characters. A 200-character address must be stored as 127 characters. After "Hill" and "https://a" overwrite the longer texts, the current name, stored slot 0 and `cometUrl` must each read as the short text followed by zeros across the full field size.